Printing a plain table of a model or a data grid copies every row of the source into memory before the layout starts. For a long list this means a full second copy of the data and a wait before the first page can be laid out. The print should read rows straight from the model as the layout needs them.

The printed result must not change. It needs the same visible columns, names, titles and number formats, numbers kept as numbers, and other fields printed as the user sees them. A model that fetches on demand must still print all of its rows.

Today both PrintDataSetTable overloads, the model one and the DataGrid one, pass their source through MemoryDataSet::fromModel or MemoryDataSet::fromGrid. MemoryDataSet holds its rows as a QList<QVariantList>, so the whole table is copied before the layout reads a single value. The model already holds those rows, and the layout asks for them one at a time through DataSet::value. The copy buys nothing for a print that only reads.

I'll add a second DataSet subclass next to MemoryDataSet. It keeps a pointer to the model, the list of source columns it exposes, and per-column names, labels, numeric flags and formats. rowCount is read once, and value(row, column) maps to an index in the model. Numeric columns return the EditRole value, so they stay numbers, stand right and can be summed. Other columns return text as shown. For a bare model that is DisplayRole. For a grid it is grid->cellText, which is why the "text" and "shown" readers are held as std::function and set up differently by the two factories. The column choice follows the existing rules. For a model I use the given columns, or else every column that DataSetInfo::fieldVisible allows. The name comes from the UserRole header, then DataSetInfo::fieldName, then the label. For a grid I take the columns that are visible and that ColumnLayout::mayShow admits, with the grid's field name and column title. columnLabel falls back to the name when the label is empty.

Formats need care. Working them out up front would mean scanning the data, which is the cost I'm removing. So I compute a numeric column's format lazily on first request. I take the declared FieldDisplayFormat header, find the first row whose EditRole value is not null, and pass both, with that cell's shown text, to shownFormat. The format vectors are mutable for that reason. For a grid, a numeric column whose columnFormat is non-empty is marked known at once. Non-numeric columns always report an empty format. A column whose values are all null is marked known and keeps an empty format, so it is not rescanned.

Some edge cases. A null model, or a grid without a dataSet, yields an empty data set with no columns and no rows. A model that fetches on demand would report too few rows, so both factories first loop canFetchMore/fetchMore on the root. That needs a const_cast, and it only fills the model's own cache. value returns an empty QVariant for any row or column out of range, or when there is no model. The data set doesn't own the model or the grid, so the header comment must say they have to outlive it. That holds for PrintDataSetTable, which uses the data set within the call, though other future callers would need a look.

Beyond this file, the header declares the class and needs <functional> and a forward declaration of QModelIndex. The two PrintDataSetTable overloads switch their factory calls. MemoryDataSet stays for callers that really want a copy.

Tests should show that a table printed this way matches the old one. That means the same visible columns and titles, numbers right-aligned with their displayed format, and text matching the grid's cell text. A model with fetchMore should print every row, not just the first batch. A null model or an empty grid should produce an empty print without crashing.